The HTTP server's public functions don't all follow the same naming. Most carry the http_server_ prefix, but the call that records a startup failure in the session file, and the helper that escapes its message, use a bare session_ prefix. Also, the server's internal state type and instance share a clumsy name. I want every exported server function to carry the same prefix, so callers and tests can tell at a glance which module they belong to.

Right now session_write_error and session_escape sit next to http_server_start, http_server_stop, http_server_route_snapshot and the rest, but they lack the module prefix. The startup path calls session_write_error when Python fails to initialize, just before http_server_stop. The tests call it before a start, during a live session and after a stop, and expect the record only while a session file exists. The header comment on HTTP_SESSION_MESSAGE_CAP names the function too. I'm renaming them to http_server_session_write_error and http_server_session_escape. Adding a thin alias would leave two names for one thing. Behaviour doesn't change: same escaping, same cap, same rule of writing only while a session file exists.

Inside the anonymous namespace, the state struct http_server_state_t and its instance http_server_state clash with the new prefix, because the instance reads like one more public function. I'm renaming the type to http_server_state and the instance to server. Every use has to follow: start_unpublish, http_server_route_snapshot, http_server_listening and the ready_state handling. The caller in xll_open, the header comment and the server tests all move to the new names. The existing tests, such as error_record_written_only_while_a_session_file_exists and error_record_cut_at_511_characters, should pass unchanged apart from the call names. That pins down that the rename kept the behaviour intact. Other callers of the old names probably exist elsewhere and need a search.